The restore source step cannot yet tell the user whether the protection code typed for a migration folder matches that folder's manifest. The answer should appear while the user types, without freezing the window, and should never be applied to a code other than the one checked.

The application state already keeps a shared slot for each background job, such as `resultat_plan_linux` and `erreur_verification`, and the polling code empties these slots with a take-and-clear helper. The code check needs its own slot. I am assuming the comparison is costly enough to run off the interface thread, but that still needs confirming. A bare `Partage<std::optional<bool>>` used the same take-and-clear way does not fit. Once the answer is taken it is gone, so the screen would either start the check again every frame or keep the boolean somewhere else, and nothing would record which code and witness produced it.

So I am adding a shared record holding the code and witness last asked about, an optional `accepte` that stays empty until computed for that pair, and a `calcul_en_cours` flag so the same pair is never launched twice. The screen compares the current pair with the stored one. If the user edits the code while a check is running, the finished answer belongs to the old pair, and the screen should not show it for the new one. The constructor must allocate the slot with `make_shared`, just like the other slots. Tests should pin down two things. Changing either the code or the witness leaves no stale `accepte` shown for the new pair. A second request for the same pair is not started while the first one is still running.